Today a new exhibition save can start a fresh journal in the storage folder even when one is already there. That journal may hold unfinished work from a crash or a failed recovery, and overwriting it loses that work. Starting a save while such a journal exists should be refused, with a clear message telling the user to restart the app so it can recover.

Right now the journal only has `write`, which atomically replaces whatever sits at the journal path. Any caller that begins a new commit through it silently clobbers a journal that recovery never finished applying. I want one entry point for starting a journal: `create` checks `exists(storage)` first, refuses with `pendingError()` if the check is true, and only then calls `write(path(storage), data)`. Callers keep using `write` for updates to a journal they already own. The refusal message tells the user that the last exhibition save is unfinished and asks them to restart.

For `exists` I use `lstat` rather than a Qt existence check. A dangling symlink, or a path that can't be inspected, then still counts as present. Only ENOENT means free, and refusing is the cautious default. That is why the file now needs `<sys/stat.h>`, `<cerrno>` and `QFile::encodeName`. The header gets declarations and a `CommitJournalWritten` step, and callers such as the gallery import path probably need switching over to `create`. Tests should check that `create` fails while a stale journal is present, including a dangling link, and leaves that journal untouched.